The text search window ("Søg i dokumenter") only works if the main window remembers to plug in a set of separate callbacks and setters after creating it. These cover help, filling the filter box, choosing a folder, showing a hit, the search engine and the settings folder. If one is forgotten, the matching button quietly does nothing. Opening a hit also skips the built-in document display: it just launches the file in its own program. The window should get everything it needs when it is created, so that no feature can be left unwired. Hits should open through the main window's own document display.

Today Tfindform is built with only a parent widget. Everything else is pushed in later. setEngine hands it a TSearchHandlinger pointer, setFilbox the file pane, and setOptDir the settings folder. Four public std::function members, fyldFilterBoks, vaelgMappe, visFund and helpInfo, are filled by Tmainform::createWindows. Each use is guarded. AvisValgteExecute and AopenAllExecute return early without visFund. setDirKnapClick bails out without vaelgMappe or m_funk. showEvent skips the folder and filter setup when those are missing. hideEvent does not save the position when m_optDir is empty. So a missing hook shows up as a dead button, never as an error. The visFund that the main window installs ignores the length and focus arguments. It only checks that the file exists and then opens it with the launcher.

The root cause is that the form depends on many separate pieces that all really come from the main window. I want one constructor that takes a MainHost reference plus the file pane, and a form that asks the host directly. The host provides hovedvindue() as the parent, HelpInfo, vaelgMappe with a title, funk() for the engine, typeliste() for the filter entries, mapper().optDir for the settings folder, and visTekstFund for showing a hit. I still keep the file pane as an explicit argument. It is a widget this form reads the selection from, not a service.

I could keep the callbacks and just assert they are set, but that still lets a caller wire them wrongly. I could also pass each service separately, but that only moves the long list into the constructor. A single host interface also matches what Tfindformen and Tfilinfoform are getting, so all the dialogs are built the same way. The folder dialog title, "Vælg søgebibliotek", moves from the host's wrapper into the call here, where the purpose is known. HelpInfo takes a second argument, and I pass false as the other dialogs do.

Edge cases come next. With the guards gone, every path has to rely on the host always being valid, which the reference guarantees. The options file path is now always built from mapper().optDir. If that folder is empty or unwritable, reading fails and the window falls back to move(100, 100). A failed write only means the same default place next time. I cast the write result to void and leave a comment saying the failure is intended to be ignored. In AopenAllExecute, the first hit whose document is gone is removed and the loop stops, as before. visTekstFund now receives the length and the focus flag, so the host can select the hit text.

Other code has to move with this. The header loses the setters, the function members and the functional and optional includes, and forward-declares MainHost instead of TSearchHandlinger. Includes move under shared/, and engine/searchhandlinger.h becomes engine/handlinger.h. Tmainform constructs the form with *this and m_filbox and no longer wires lambdas, so it has to implement visTekstFund and the other host calls. Any other place that called setEngine or setOptDir on this form needs a look.

A test should pin down a few behaviours. The info button calls the host's HelpInfo with "Søg i dokumenter". The first show sets the folder from funk().Grundmappe() with a trailing backslash and fills the filters from the type list. Choosing a folder runs makeStruktur2 on the chosen path. A hit for which visTekstFund returns false is dropped from the model. Hiding the window writes y then x to findoptions.txt in the options folder, and the next first show restores that position.